The receipt register tests say little with a lot of text. Each check is spread over several data columns: the sorted list is compared as two parallel strings, numbers and validity, and the cancel test rebuilds the same number:validity listing inline. Several rows repeat what neighbouring rows already cover. The cancel and reprint tests also carry branches for single special cases. I want each case readable on one line and the list compared as one number:validity string through a shared helper, so the suite is easier to read and extend without losing the distinct behaviours it checks.

Today `Register` offers `numbers()` and `valid()`, which read grid column 0 and column 9 separately and join each with commas. `sorts` compares them as two unrelated strings. So a mismatch between a receipt and its validity shows up as two diffs that I have to line up by eye. The `cancel` test already builds what I actually want: it walks `gridColumn(*form)` and pairs each number with `gridColumn(*form, "DBGrid1", 9).value(i)` into "58:False,…". I will move that loop into `Register` as `listed()` and drop `numbers()` and `valid()`. Then `sorts` and `cancel` compare against the same shape. Calling `gridColumn` for column 9 inside the loop rereads that column on each row. With four receipts this costs nothing, so I keep the loop as it is.

In `buttonsFollowTheCurrentRow`, each row has, besides `seeded`, three columns: a script, the expected current number, and the expected offered pair. I will fold them into one string, "steps = current offered", and split it with `section(" = ")`. The steps become the part before the separator, and the expectation is `current() + ' ' + offered()`. Two edge cases matter here. First, the opening row has no steps, so it is written " = 58 00", and section 0 gives an empty script. That is what the old empty script passed to `perform`. Second, the no-receipt row has an empty current number, so its expectation has two spaces, "=  00", because section 1 yields " 00". I need to write that one carefully.

While I am there I will drop rows that repeat another row's path. "navigator next" lands on 56/11 just as "down key" does. "click cancelled" reaches a cancelled row already reached by "navigator onto cancelled" and "sort lands on cancelled". In the no-receipt script I remove `nav:First` and the trailing `sort:RadioButton1`, because the remaining clicks, keys and sorts still exercise each kind of control on an empty list.

For `sorts`, the radio button name is the only input. I will make it the data tag and read it with `QTest::currentDataTag()`. This leaves a single `listed` column. The note that the validity sort puts cancelled receipts first while keeping the earlier order goes into a comment, since it no longer fits in the row name. The sort still starts from RadioButton2, so the stable-order claim is checked against a known starting order.

In `cancel`, the only reason for the `at >= 0` branch and the empty `on57` value is the "gone meanwhile" row, where 57 is deleted before the answer. Without that row, every case still lists 57. So I can click it directly at `indexOf("57")` and always compare `offered()`. The catch is that any future row that removes 57 would click index -1 and fail in a confusing way. The column comment must stop mentioning "not listed". Similarly, `reprint` becomes a plain test that prints 57 and checks the PDF, without the missing-report branch and its `Messages` error assertions. Whether the deleted-receipt and missing-report paths are covered elsewhere still needs a look before I drop them. The period-sum tests in the other file are being trimmed the same way.

The rewritten tests should pin down four things. First, the current row and buttons after each distinct navigation path. Second, the full number:validity listing for each of the three sorts. Third, the stored rows, listing, label count and offered buttons after each cancel outcome. Fourth, the reprint of 57 with no messages and exactly one PDF.